Every network map update currently rebuilds and copies the whole peer table, and it pushes the full set to the engine, the socket layer and MagicDNS, even when only a few peers changed. On large meshes that is wasted work. Maps should be applied as their difference from the previous one, and the peer status and lookup queries should keep returning the same results.

Right now the daemon keeps peerList as a vector of PeerInfo rows, which applyNetmap rebuilds completely on every map. Peers() copies that vector under the reader lock, and ResolvePeer scans it for a matching Name or IP. To stop copying every row on each map, I'm turning peerList into shared MapPeerPtr entries that are shared with the map's difference. I'm also dropping the per-row LastSeen in favour of a single peerListSeen, since every row carries the same apply time anyway. A helper, peerRowsLocked(), builds the PeerInfo rows for readers and stamps each with peerListSeen. Peers() and the test accessor use it, and ResolvePeer reads p->info directly.

The lock discipline stays as it is. peerRowsLocked requires mu to be held shared, and Peers() still copies sock and engine inside the same lock scope. The test setter has to wrap each row in a MapPeer and set peerListSeen. A test should check that Peers() still reports Name, IP and LastSeen for each row, and that ResolvePeer still matches a peer by either hostname or IP.